The Qt back end can show only bare windows. Its forms have a caption, a size, a position, show and close, but nothing can be placed on them. The application also cannot offer an open-file dialog. A form is also not told in the right way when it becomes the active window. That should happen once, when it takes over from another form, and again after it has been hidden and shown. It should not happen when a message box opens and closes above it.

Without these, the shared control scenarios cannot run on Qt. Programs written against the framework also behave differently there than on the toolkit the windows were designed for.

Today the form class lives inside the application source file, next to three file-local helpers. FromBytes and ToBytes convert between the framework's local 8-bit strings and QString. RunGuarded runs a handler and sends any exception to ShowException so the loop keeps going. The form's widget only overrides closeEvent to run OnClose and report FormClosed. The application knows its main form and nothing else about which form is current.

Controls on forms will need those same conversions and the same exception guard for their event handlers. So keeping them private to this file no longer works. I move them into a shared support header, and the conversions become FromLocal and ToLocal, so the name says which encoding they use. The form class is about to grow a lot: child controls, activation, probably palettes and focus. It goes to its own header and source, which this file and the controls include. The tests also need it there. They dynamic_cast an IForm to QtForm and use widget() to find child widgets by object name. The calls in SetTitle, Title, MessageBox and ShowException just switch to the new names and keep the same behaviour.

Activation is the subtle part. Qt reports window activation whenever focus moves between top-level windows, and that includes a modal message box coming up and going away over a form. The toolkit these windows were designed for keeps one active form per application, and it changes only when a different form takes over. A per-widget flag cannot express that. The state has to live in the application, so I add activeForm_. FormActivated sets it and returns true only when the form was not already the active one, so the form fires its activation handler just once per real change. FormLeft clears it when the active form is hidden, so showing it again counts as a new activation. FormDestroyed must clear activeForm_ as it already clears mainForm_, or a later FormActivated would compare against a dangling pointer. The form side, which calls these from its activation and hide handling, is written in the new form file.

For the open dialog I add CreateOpenDialog. It asserts it is on the UI thread, as the other creators do. I hand the dialog a lambda that returns MainWidget() rather than the widget itself, because the dialog may outlive the form that was main when it was created, or be created before any form exists. Reading the parent when the dialog actually runs avoids a stale parent.

The header gains the override, the two friend-only methods and the activeForm_ member. The build has to pick up the new form, control and support files. I still need to check that every other use of FromBytes, ToBytes and RunGuarded elsewhere moves to the shared versions.

The tests should pin down these points:
- Showing a form activates it once, and a message box opened and answered over it does not activate it a second time.
- Hiding and reshowing the form activates it again.
- Destroying the active form leaves the application in a state where another form can become active.
- The open dialog appears, its selection comes back, and it is parented to the main window when one exists.
- Text with non-ASCII local characters survives the trip through captions and message boxes.
- The shared control scenarios run on the real offscreen widgets, including focus and keyboard input.